When the gateway settings are written from the configuration window, nothing tells the user the write succeeded. The wait window appears and closes, and the user is left unsure whether the settings reached the gateway. After a successful write, a short confirmation should appear in the main window's status line and then disappear on its own.

Today `GatewaySettings::WriteClick` opens a wait scope, calls `WriteGatewaySettings()` and throws away its boolean result. The screen interface has `BeginWait`/`EndWait` but no hook that separates success from failure. `TfrmConfig` is built from only the MDI area and the `AdapterLink`, so it has no route to the main window's status bar. The plan is to keep the result in `WriteClick`, close the wait scope first so `EndWait` runs before any confirmation, and only then call a new `ConfigScreen::ReportWritten()`. `TfrmConfig` implements it by calling a callback it is given in its constructor.

I use a `std::function` callback with an empty default rather than a pointer to the main form. That keeps the window independent of the main window, and it keeps existing callers and tests that pass no callback working: `ReportWritten` checks the callback before calling it. `mnuConfigClick` passes a lambda that calls `StatusLine->showMessage` with a timeout, so the message temporarily covers the permanent status text and then gives way to it. `CreateOrRaise` probably needs a look to confirm it forwards the extra argument. The logic test's fake screen has to log `ReportWritten`, and the write test should expect exactly "BeginWait", "EndWait", then "written", in that order. A failed write should produce no confirmation.